The output-size choice in the save step is remembered by its position in the size menu. That menu lists only the sizes a picture reaches, so the same position means different sizes on different pictures. For example, the third entry is 800 on a small picture but 1280 on a large one. The same happens when a crop or its undo rebuilds the menu. Users end up saving at a size they never picked. The choice should be kept as the size itself (full, half, or a particular low-resolution size). When a picture cannot reach that size, the choice should fall back sensibly. Existing stored preferences should keep working.

Today `saveSizeEntries` builds Full Size, Half Size, and then each of the three low-resolution sizes only when `width >= w && height >= h`. An entry therefore carries just a word and a size. `openingSaveSizeIndex` reads "SavingSizeType" from the stored options and uses it directly as a menu index, accepted only when `0 < v < count`. `reselectedSaveSizeIndex` keeps the old position after a rebuild, or clamps to the last entry. Both treat a place in the menu as the meaning of the choice, and that is the bug. A picture that reaches only 800 puts it at index 2, and index 2 on a bigger picture is 1280. Clamping a vanished entry to the last one picks some smaller low-res size nobody asked for.

I will give each `SaveSizeEntry` a kind from a small enum numbered 0 to 4: full, half, then 1280, 1024 and 800. The numbers match the positions in a menu that offers all five sizes. That lets an old preference file, which holds the chosen index, read as the right kind for the usual full-featured picture, so no migration is needed.

Three helpers replace the two index functions. `saveSizeTypeOf` maps an index to its kind, or to full for an out-of-range index. `saveSizeIndexFor` finds the entry of a kind, falling back to index 0. `storedSaveSizeType` validates the stored value against the range 0 to 4 and returns full otherwise. The fallback to full for a missing low-res size is deliberate. A low-res size is missing only when the picture's long side is shorter than it, so the full size comes closest without enlarging. Clamping by position, as the current code suggests, would pick a smaller size instead. `sizeForSavingTitle` builds its own reduction list, so those entries get their kinds too.

The controller has to hold the kind rather than the index. On opening, it reads the stored kind and resolves it against the entries for `_wOrig`, `_hOrig`. On a selection, `setSaveRatio` probably records the kind of the chosen entry as well. On save, it writes the kind to "SavingSizeType". Where the menu is rebuilt after a crop or undo, the selection should be recomputed from the kind; that path still needs a look.

Tests should check that a choice made on one picture resolves on another:
- the third entry on a 1000×750 picture becomes 800 on 2800×2107;
- 1280 on a picture too small for it becomes Full Size;
- 1024 on a portrait maps to 768×1024;
- an out-of-menu index and an unknown kind both give full.

For stored values, the tests should cover the range 0 to 4 being accepted, 5 and -1 rejected, a numeric string like "3" accepted, non-numeric text rejected, and a non-map value giving 0.